On a busy machine the virtual camera's frames do not leave the pump evenly. Sleeps end late, sometimes by milliseconds, so a sample that was ready in time still leaves late. Each sample's time is set when it is made, not when it leaves, and the lead between those two moments varies, so the sample times jitter too. The first samples after set-up are also slow. Samples should leave at the negotiated rate with a p99 pacing error under 2 ms even under load, and each sample's time should be the moment it leaves.

Today the pump thread in `run_camera_stream` asks the `Pacer` how long to wait before producing, sleeps that long with `sleep_for`, makes the sample, then asks how long until it is due and sleeps again with `sleep_for` before `queue_sample`. `make_sample` stamps the sample with `MFGetSystemTime()` as it builds it. Two things go wrong. On a loaded system the thread wakes late, and nothing measures or allows for that lateness, so the sample simply leaves late. And the stamp records when the sample was made. That moment comes before its departure by `lead()`, which is twice the slowest recent production plus 1 ms and capped at one interval, and it drifts as production times change. So a reader that looks at sample times sees jitter the pump never intended.

The stamp belongs in `queue_sample`, set just before `QueueEventParamUnk`. Because `queue_sample` is also the second step of `produce`, both paths get the same behaviour. I update the header comment to say that queueing sets the time.

For the late wake-ups I don't want to busy-wait the whole interval, and a fixed spin margin would be wrong on both idle and loaded machines. Instead, every sleep goes through one helper. It computes the end point, calls `sleep_until`, and tells the pacer how late it actually woke (`pacer.woke(now - end)`). A non-positive wait skips the sleep and reports nothing. The pacer keeps a decaying latest wake-up and turns it into a spin stretch: twice that value, capped at `kMaxSpin`. After production the thread sleeps `wait - spin`, then spins with a pause instruction until `pacer.next()`. When that difference is negative, the helper skips the sleep and the thread goes straight to spinning. The spin is also added to `lead()`, so production starts early enough to leave room for it, and the one-interval cap still applies. An early wake reports a negative lateness, which loses to the decayed value in the `max`, so it counts as none. The pause intrinsic is only used on x86-64. Elsewhere the loop just spins without it, which is acceptable.

Spinning only covers the last stretch, so the sleep itself should wake as promptly as it can. I call `base::make_current_thread_punctual()` at the top of the thread. Per its declaration, it removes timer slack and asks for the shortest time slice. It is best effort and needs no privilege, so ignoring its outcome is fine.

The slow first samples probably come from the video processor allocating its internal buffers on first use, and from fresh texture allocations. So right after creating the processor, `create` blits the intermediate into two new unshared BGRA textures of the stream format, held at the same time the way a reader holds a sample or two, and then releases them. Any failure there just ends the warm-up. The real samples will hit the same error and report it through their own path, so set-up must not fail because of it.

Tests should cover the pacer: `spin()` starts at zero, one late wake doubles into the spin and raises `lead()` by the same amount, an early wake doesn't reduce it sharply, the spin decays back to near zero after many on-time wakes, and a huge lateness clamps to `kMaxSpin` with `lead()` equal to `kMaxSpin` plus 1 ms. A pipeline test should make a sample, wait a while, queue it, and check that its time falls between a reading taken just before queueing and one taken after. The benchmark should measure pacing error from sample times separately from arrival times at the reader, since arrival times also include the reader's own wake-up lateness.